When a restore target cannot be opened for writing, the restore is not refused until later, after questions have been asked. One case is running without sufficient rights. The check should refuse it up front, in the shared order every front end uses. It should also say when more rights, such as sudo, would help, so users learn why before anything happens.

FirstRestoreTargetRefusal today checks four things in order and returns the first refusal it finds. First it asks whether the target is protected, then whether it is in use. After that it checks whether the image data can be restored and whether the target is too small. It never asks whether the target device can be opened for writing at all. A rights problem therefore reaches the overwrite question, or gets as far as the engine. I will put an access check straight after the protection check, using the shared DeviceAccessRefusal helper through TargetAccessRefusal. Clone uses SourceAccessRefusal for its source, so the two commands stay consistent. The header comment and the enum need two new reasons, NeedsRights and NoAccess, so that callers can tell them apart.

Keeping the two reasons distinct is what lets the command line add a sudo hint with WithSudoLine for NeedsRights only. Other access failures still fail plainly. A protected target must still come first and report as Refused. The window front end probably needs a look so it shows both new reasons as errors. Tests should cover several cases. A protected target that is also unreadable must still give Protected. A target that is unreadable for lack of rights must give NeedsRights before InUse. Any other open failure must give NoAccess.